Tests that wait for a particular screen row to show something are flaky wherever reading pixels from the program's window is slow, for example under ThreadSanitizer or on a loaded machine. Reading one row currently grabs and decodes the whole screen, so a short-lived message can come and go before the test catches it. Reading a single row should be fast enough that a test reliably sees the row while its content lasts.

Right now `row(number)` calls `screen()`, which finds the main window if needed, grabs the entire window image, runs `decode_screen` over all of it, and then picks out one entry. So a wait loop polling a single row pays for a full-screen grab and decode on every attempt. Under TSan or heavy load that cost makes each poll slow enough that a transient row can be missed between samples. The cause is the amount of work per read, not the polling itself.

My plan is to have `row` grab only that row's band: full width of 80 columns times `GLYPH_WIDTH`, height `GLYPH_HEIGHT`, starting at `(number - 1) * GLYPH_HEIGHT`. I then decode that one line with `decode_lines` and `screen_ink`, and trim it on the right. Row numbers below 1 or above 25 should return an empty string, as should a missing window or a failed grab. The lazy window lookup in `screen()` has to be shared with `row`, so I'm moving it into a private helper that looks up the main window without waiting. `screen()` then uses that helper too and otherwise behaves as before. The helper also needs declaring in the fixture class. I still need to check that `grab` accepts a region argument the way I'm calling it. A test should confirm that `row(n)` matches `screen()[n-1]` for a settled screen, and that out-of-range rows give empty strings.